Where the log is rewritten or lines are merged, the helper that reads the log under the folder's lock has a generic name that hides the lock. Rename it so every use shows that the lock is held through the rewrite. Behaviour must stay the same.

Today `StationLog::Lecture` takes a `FichierTexte::VerrouDossier` on `m_dossier` when it is built. If the lock is obtained it reads the log into `contenu`; otherwise it stores the lock's `statut`. The lock lives as long as the object does, and that lifetime is the point. In `reecrit` the object must stay alive until `ecrit` returns, so that no other writer can get in between. `fusionneLignes` relies on it in the same way. Yet at the call site `const Lecture lecture(*this)` reads like a plain read. Someone could easily swap it for `lit()` or narrow its scope and lose the lock without noticing. Only the header comment says otherwise.

I am putting the lock in the type's name rather than adding more comments, because the name is what shows up at each use. The header declaration, the constructor definition and both users have to change together. Nothing else about the helper changes. A lock failure still returns the lock's status, and the content is read only when the lock is held. In the list-printing code I am also giving the generic `Piece` a more specific name, probably to avoid a clash with another generic name. Tests should confirm that rewriting and merging still work, and that a lock which cannot be taken still makes both operations return its status without writing anything.